When the print preview window is closed, by its Close button or Escape, the owner application's windows are often still disabled at that moment, so Windows hands the activation to some other program and the caller's window drops behind. Closing the preview should leave the caller's window active and in front. Default window handling should also run with the caller's floating-point state.

Today the kIdClose command and the Escape key call DestroyWindow(hwnd) straight from PreviewProc. ShowPages disabled the caller's windows before its modal loop, so when the preview is destroyed nothing enabled is left to take the activation, and the system hands it to another program. The SetActiveWindow(previous) call that ShowPages makes afterwards comes too late to prevent that switch. I want the preview's close paths to just set p->done, the flag the loop already watches, and let ShowPages do the teardown in order: re-enable the windows in disabled.windows first, then destroy p.window if IsWindow still holds, then restore the previous active window. WM_CLOSE needs the same handling, because otherwise DefWindowProc would destroy the window early. When p is null it should fall through to the default handling. The Escape branch should also check p before using it, and it returns 0 for every key.

Separately, DefWindowProcW can run nested loops of its own, such as moving, sizing or the system menu, and those dispatch messages to the caller's windows. So the default handling should run under rtl::CallerFpu and not under whatever floating-point state the preview procedure uses. A test should close the preview by each route (button, Escape, the title-bar close) and check that the owner is active afterwards, that the owner's windows are enabled, and that the window no longer exists.